Finding the inked span of a row is slower than it needs to be at the point where blank space gives way to text. The scan skips blank space in large steps. Once it reaches a block that contains ink, though, it drops to checking one byte at a time to find the exact edge, even though the block test has already worked out which bytes are inked. This happens at both ends of every row. The edge should come straight from the block test, with results identical to today's, including for all-blank rows and row widths that are not a multiple of sixteen.

Today `inkedColumns` skips 64-byte blank stretches with `blankLine` and then 16-byte ones with `blankBlock`, from each end of the row. It then walks single bytes until it meets one that is not 255. `blankBlock` builds the full 16-lane comparison mask and reduces it to a yes/no, so the position of the inked lanes is discarded. The byte loop then rediscovers it, spending up to fifteen extra steps per end per row. Further down the file, `inkedLanes` already returns exactly that mask, as bits, with an SSE2 path and a portable loop. So the information exists in the file and is simply not used here.

I plan to move `inkedLanes` up to where `blankBlock` is, make it take the place of `blankBlock`, and delete the later copy so there is a single definition. The later copy refers to `kBlockBytes`, which is declared further down, so the moved version uses a literal 16. At the front, when a block's mask is nonzero, I advance `first` by `std::countr_zero` of the mask and stop. At the back, `std::bit_width` of the mask is one past the highest inked lane, so `last` becomes `last - 16 + bit_width`. I considered keeping `blankBlock` and adding a separate locating step. That would test each block twice, and the mask already answers both questions at once.

Edge cases. The byte-wise loops must stay, because they handle a tail shorter than sixteen bytes, and they do nothing when the jump has already landed on an inked byte. At the back, the loop condition `last - 16 >= first` means the examined block never starts before `first`. Since `row[first]` is inked, any block found there yields a `last` greater than `first`. A row with no ink still falls through to `first == width`, and the final comparison returns {0, 0} as before. Clearing the upper bits in the SSE2 path with `& 0xffffu` matters here: without it, `countr_zero` and `bit_width` would see the bits above lane 15 that the complement sets.

Other things to check. `std::countr_zero` and `std::bit_width` need `<bit>` and C++20, so I have to confirm the include and the language standard. After this, `std::all_of` may no longer be used anywhere, so `<algorithm>` might become unnecessary, though other code probably still needs it. The callers of `inkedLanes` in the block-cover code should keep working unchanged, since its signature and meaning stay the same.

Tests should compare `inkedColumns` against a plain byte-by-byte reference. They should cover a single inked byte at every lane position of a block, ink at both ends of a block, widths that are not multiples of 16 or 64, very short rows, all-blank rows, and rows that are fully inked. Ideally these run with and without SSE2, so that both paths of `inkedLanes` are checked against each other.